The world-test fixture can only assemble a script case and call it once, on one machine. To test that a savegame load resumes a waiting errand properly, tests need a fresh machine built from the same case image, with nothing run on it and its scene objects bound again. That is how a load rebuilds the machine, and tests should do the same.

Right now Case assembles the source into a local image, builds a new cTarvelScript, loads the image, binds Room, Main and Close from the scene's own script, and calls "Case". Once it returns, the image is gone, so nothing can rebuild the machine. The scene test for an errand and a cinematic waiting together loads the savegame back into the same machine it saved from. That never checks that a fresh machine resumes from the saved state alone.

I'll keep the image in a member, mImage, and move the load-and-bind steps into a public ReloadCase that returns the new machine. Case then becomes assemble, reload, call. ReloadCase resets the old machine before making the new one, so nothing from the previous machine is still around when the new one loads the image. Callers must drop references to the old machine: the test has to finish the cinematics and rebind the legs' callback to the reloaded machine. The test should then pin that the errand goes on with its own value, and that no run state is left.